When the semi-definite solver raises a non-positive pivot to the ridge, it says nothing about it. Callers get back only a very long step and cannot tell whether the matrix had a direction without curvature. The minimiser needs that fact, because along such a direction the step length does not show where the minimum lies. The solver should report whether this happened, and existing callers should behave as before.

Today SolveSemiDefinite builds a Cholesky factor of the scaled matrix. Wherever a pivot s is not greater than ridge, it quietly sets s to ridge and goes on. It returns false only on non-finite input. A caller such as the Newton move can only guess at flatness from a long step, for example by comparing against something like kSingularStep. That guess is unreliable: a genuinely long but curved step looks the same. I would rather have the factorisation report it directly, since that is exactly where the fact is known.

I'll add an optional bool pointer, defaulted to null in the declaration so other callers compile unchanged. It is cleared at entry and set whenever a pivot gets raised. Clearing it first matters, because Move::flat may be reused. The flag must also be set when s is NaN, since the `!(s > ridge)` test catches that. A test should check that a singular PSD matrix sets the flag, a positive definite one leaves it false, and a null pointer still works.